A comment that describes how the visible block of the picture is drawn, either copied as it is or scaled while the render for the view's size is on its way, sits above VisibleBlock instead of CopyVisibleBitmap. VisibleBlock already has its own comment, so that function gets two comments that disagree. The description should sit on the function it describes so readers are not misled.

Right now VisibleBlock carries two comments. The first says the visible block is copied as it is, or scaled while the render for the view's size is on its way. The second says where the visible block goes in the client area, and that the result is empty without one. Only the second matches what VisibleBlock does, which is to compute and return a RECT. The first describes CopyVisibleBitmap, which takes that block and draws into the DC. This is probably left over from an earlier reordering of the functions. The fix is to move the comment, not reword it. Its text still describes CopyVisibleBitmap's behavior correctly, and ScaleVisibleBitmap already handles the scaled path just above.

Nothing changes in behavior, so no test needs to pin this file down. At the same time, I'm tidying the test fixtures. The PumpUntil helper was defined twice in two separate test fixtures, one waiting 20 ms per wait and the other 10 ms. I'm moving a single static version into the shared fixture with a 10 ms wait, next to Pump. The render test fixture then becomes a plain alias of ViewerFixture, and the duplicate <functional> includes come out of those two test files.